The advert/bet pane in the game window does plain int arithmetic on numbers it doesn't control. The tab-switch interval comes straight from the game's ini file, so a very large or negative "AdvertACSencond" value can wrap when it is turned into a timer delay. The hands-played count is the server's hand number minus one, and the per-seat running totals are sums of server scores; both can overflow. Out-of-range values should give sensible, bounded results (capped, not wrapped), in line with how the chat and safe-box panes now treat server and ini numbers.

Today `SetupTabs` casts the `GetPrivateProfileInt` result for "AdvertACSencond" to int and stores it in `m_nSwitchSeconds` without checking it. `StartSwitchTimer` then raises negatives to 0 with `std::max`, casts to UINT and multiplies by 1000. That handles a negative value but not a large one: anything past about four million seconds wraps the UINT product into an arbitrary short delay. I'll clamp the value where it is read, with the bounded form of `SaturateInt` between 0 and `kMaxSwitchSeconds`, labelled "advert pane: AdvertACSencond" so the clamp shows up in the log. `m_nSwitchSeconds` then always holds a valid interval, and `StartSwitchTimer` can drop its `std::max` and multiply directly. `kMaxSwitchSeconds` has to be small enough that times 1000 it fits in a UINT; I need to confirm its value when I define or check it. A value of 0 still reaches `SetTimer` as 0, as it did before. `m_nRemainingSwitches` is read the same unchecked way, but it is only a count, and I'm leaving it alone here.

In `ShowPlayedHands`, `GetStartField8()` comes from the server. Subtracting 1 while a hand is in progress overflows when that word is INT_MIN. I'll do the subtraction in long long and keep the early return when the result is below 1. Only then do I narrow to int for `n`, which is safe because the value is at least 1 and at most the original int.

`OnRoundResult` adds each server score into `m_totals[chair]` with `+=`, which can overflow after enough large scores or one hostile one. I'll add in long long and saturate to int, labelled "advert pane: total of the hands". A capped total is a truer display than one that flips sign. The other option the code base suggests is the unsigned wraparound trick the notify pane used in `Negated`. It avoids undefined behaviour but still shows a wrong number, so I'm not using it. The new include of the saturation header is all else this file needs; the chat, safe-box, session and notify panes are getting the same treatment separately.

Tests should cover these cases:
- An ini interval far above the cap is clamped to `kMaxSwitchSeconds`.
- A value that reads as negative ends up as 0.
- The timer delay is the clamped seconds times 1000, with no wrap.
- A start field of INT_MIN with a hand in progress makes `ShowPlayedHands` return without touching the list.
- A total at INT_MAX plus a positive score stays at INT_MAX, and at INT_MIN plus a negative score stays at INT_MIN.